When a log rotator moves, removes or empties the appended CSV log, the writer keeps going into the old file, or fails once the file is deleted. Writing should follow the log's name instead, and the log's backlog report should say how often that happened, so operators can see rotations took effect.

Today LogWriter::write hands the lines to the file. If that succeeds it returns at once without taking the mutex. Only on failure does it lock, set failed_ and copy the file's error. The file side is meant to start a fresh file at the name on rotation and keep its own count of renewals through renewed(). The writer has to pass that count on. Its backlog() already reports lines, behind and dropped under the lock, so renewed belongs beside them in Backlog and in a renewed_ member.

I write first, then lock and copy file_->renewed() on every path, success or failure. That keeps the count current even when a write fails just after a renewal. I copy the value rather than add to it, because the file holds the running total.

A test should rotate the appended log by rename, by delete and by truncation. It should then check that backlog().renewed goes up each time and that later lines land in the new file.